T64 tape images and LNX archives aren't treated as images today. A path inside a .t64 or .lnx can't be browsed or read like one inside a disk image. Both should be recognised so their entries can be listed and their files read as host files.

Right now IsImagePath only matches the host part of a path against the disk and GCR extensions (.d64 through .nib), so .t64 and .lnx are never treated as images. Also, ReadEntryInto reads a non-folder entry by calling DkCbmChainReadFile with the entry's FirstTrack/FirstSector and the image's SectorReader. That only works for track/sector chains. A tape or Lynx container stores its files as contiguous runs, not linked sectors. So even if I add the extensions, the reads would follow nonsense chains.

Rather than special-casing container types here, I'm routing the read through image.ReadFile(entry). That method is becoming virtual, and a container subclass can override it to read bytes from where they lie. The base version still does the chain read, so disk images behave the same. Matching stays case-insensitive through DkEndsWithNoCase. The container image classes and their ReadFile and LastLineBytes overrides still need writing. Tests should read a file out of a .t64 and a .lnx and compare bytes, and check that upper-case extensions are recognised.